The OASIS round-trip tests compare layouts through a layout dump set to expand repetitions and omit the layout header, but that setting is defined privately inside one test file. Other tests that read written OASIS back need exactly the same comparison, and separate copies could drift apart, so two tests would judge the same round trip differently. The readback test helper should offer this standard comparison setting once for every test to use. The helper's sources should also be brought into the project's usual include order and line formatting. Reader behaviour must not change.

The readback helper builds a model layout from OASIS bytes or a file through a capturing parser. ReadOasisImage and ReadOasisFile both go through Read with a small lambda. The Builder turns reader records into model objects. ToRepetition maps reader repetition types 1, 2, 3, 8 and 9 onto ArrayInfo, types 4 and 5 onto a horizontal vector and types 6 and 7 onto a vertical vector. So a layout that comes back is equivalent to the one written, but its repetitions need not have the same form. That is why the many-threads round-trip test dumps both sides with expand_repetitions set and layout_header cleared. Its local Expanded() fills in a zt::DumpOptions by hand for this.

That setting is really part of what "the same after a round trip" means for the readback helper, so the helper should own it. I'll add a free function in the readback namespace, next to ReadOasisFile. It returns a fresh ::zoru2::test::DumpOptions with those two fields set. Because it returns by value, a caller can still change a field for its own case. I could put it in the generic layout dump support instead, but that code knows nothing about OASIS, and the reason for these particular options comes from how the OASIS reader rebuilds repetitions. I also thought about keeping the local copies, but that is exactly the drift I want to avoid.

In the round-trip test I'll keep Expanded() as a one-line forward to the helper. That way its call sites stay as they are and the diff there is small. That test then has to include the readback header. The readback header has to declare the new function, and it probably needs the dump support header so DumpOptions is a complete type in the declaration. I still need to look at what it includes today.

While I'm in this file I'll tidy it the way the neighbouring OASIS writer sources and tests are being tidied. Its own header moves into sorted position among the project includes, <functional> goes after <fstream>, the case labels go one per line, and the ternary, the SetLayerName call and the AddPolygon signature get rewrapped to the wider column limit. None of this changes behaviour. The writer's separate ModalLayer split, which keeps geometry layer modals apart from text layer modals, goes in alongside this work but does not touch this file.

For tests, nothing new is needed to pin down reader behaviour. The existing round-trip cases should pass exactly as before, since the options they get have the same two settings. If I want a guard, a short check that the helper's options have expand_repetitions true and layout_header false would stop someone from quietly changing the shared comparison under every test that uses it.